Tests that scan a path need a fixed drive C:. On Linux today, only the CustomRootScan fixture sets one up, with its own map-and-unmap code in SetUp and TearDown. Other test suites need the same setup, so it should be shared and cleaned up reliably.

Right now CustomRootScan::SetUp checks platform::DriveTypeOf("C:\\"). If C: is not Fixed, it maps C to the host path of the temp folder as a Fixed drive and sets mapped_. TearDown then unmaps C only when that flag is set. That logic is tied to one fixture, so any other test that needs the analysis to look at a C: path would have to copy it. I'll move it into the shared test helpers as a small RAII object, TFixedDriveC, next to RunScanner. The constructor does the check and the mapping. The destructor unmaps only if this object did the mapping, so a C: that was already Fixed is never touched.

Copying is deleted so two owners can't both unmap. In the fixture, drive_ must be declared before registry_. That way it is built before SetUp loads the registry text and destroyed after it. The existing CustomRootScan tests should keep passing unchanged.